The host options dialog depends on the application's global state just to find its own dialog template. This means it cannot run unless the app setup has already filled that global. It should open correctly on its own, like the other option dialogs, so it can be reused and tested in isolation.

RunHostOptionsDialog passes gInstance to DialogBoxParamW. That is the only reason this file includes "app/App.h". If nothing has assigned gInstance, as in a test that never runs the app's startup, the resource lookup for IDD_HOSTOPTIONS uses an unset handle. The host message test currently sets gInstance by hand just to get past this. The dialog template is linked into the executable, so GetModuleHandleW(nullptr) returns the module I want. This is the same handle gInstance is presumably given.

I could hand an HINSTANCE in from the caller. But that spreads a parameter through every call site for no gain, while a module lookup is self-contained. I'll make the same swap in the host message and about dialogs. The about dialog also reads gTitle, so it should load IDS_TITLE itself. Then the manual gInstance assignment in the test can go. A test should show the dialog opening with gInstance never set. I still need to check whether anything else in these files uses App.h.